The resampling tests drive the whole plug-in processor just to check what the playback engine produces. They set host rate and buffer size, flip the non-realtime flag, call prepareToPlay, poke the gap through a plug-in parameter index, and reach the playlist and transport through processor wrappers. They should talk to the engine directly: prepare it only for a real-time run, give each block the host rate and real-time flag, and use its playlist, transport and gap setting. That ties the tests to the code under test instead of the plug-in glue, and keeps them in line with the other engine-level stress and loading tests.

Right now ToneRig owns a ReelboxProcessor. Its constructor sets the resampling quality through getEngine(), calls setNonRealtime(!realtime) and setRateAndBufferSizeDetails, calls prepareToPlay only for a real-time run, and zeroes the gap with setParameterValue on delayParameterIndex. Blocks go through processBlock with an empty MidiBuffer. Tracks are added with processor.addFile and read back with getEntry and getNumEntries. publishedFrame uses getCurrentEntry. The tests themselves write to processor.stopped and processor.looping and call setEntryPosition on the processor. The audio being checked comes from the engine, and the processor is only an adapter in the middle.

The engine stress tests now build a ReelboxEngine, call prepare, store the gap through getGapSeconds, use getPlaylist() and getTransport(), and pass a HostBlock of {rate, realtime, playhead} with every block. I'll move ToneRig to the same shape: a ReelboxEngine member, engine.setResamplingQuality, engine.prepare(hostRate, blockSize) only when realtime, and getGapSeconds().store(0.0f). renderBlock then calls engine.render(buffer, {}, {(float)hostRate, realtime, nullptr}).

The realtime flag now travels with every block instead of sitting on the processor as a non-realtime setting. The rig keeps the existing distinction: a real-time run is prepared and waits on waitForStreaming after each block. An offline run is never prepared and relies on the realtime=false in the HostBlock. That follows from the fields I pass. Whether an unprepared engine renders offline correctly with no separate buffer-size call is something I still need to confirm in the engine. TrackLoading does the same thing, which probably means it does. I could have kept the processor and only swapped the gap call, but then the tests would still depend on plug-in plumbing that plays no part in resampling.

publishedFrame loses its convenience accessor. It now asks the playlist for get(getCurrentIndex()), which should return null when nothing is current, so the -1 fallback still holds. addTone returns *get(size() - 1) after getPlaylist().addFile. The tests' direct state writes become getTransport().stopped and .looping. The drag calls become getPlaylist().setEntryPosition. The jump test calls engine.performAction(JumpToCue, &entry) and engine.setSeamRampSeconds(0.0f) without going through getEngine(). The gap of 0.1 in the end-to-end test goes through the same atomic store.

The header include changes from plugin/ReelboxProcessor.h to engine/ReelboxEngine.h. The file comment and the ToneRig comment should now say engine instead of processor. The ToneRig comment should also note that the rig is prepared only for real-time runs. Nothing else about the tone comparison changes: the WAV fixtures, the tolerances and ToneTimeline are untouched.

What the tests pin down stays exactly the same. Every output sample has to match the tone at its file time across rate pairs and qualities. Equal rates must pass samples through bit-exact, including a loop jump. Jumps and drags must land on the published file frame with no seam ramp. Offline renders must be bit-identical whether or not the loader gets time. Left and right must stay identical. If any of these now fail, the fault lies in the direct path, meaning the per-block rate or the real-time flag, rather than in the resampler.